The view code's polygon subdivision settings and its choice and painting order of terrain and cloud grid cells have no home in the shared scene record. The polygon pipeline and grid code in other files cannot reach them. They should be kept in the record `scn` with their meanings documented, so that code can share them.

The scene record scenerystruct, reached through the extern `scn`, holds per-frame view state such as the camera angles and the beacon phase, but not the subdivision levels or the plotted grid bounds. The view work splits into a polygon pipeline (any_poly3_3D and any_poly4_3D read the breakup level) and a bounds step, set_bounds in view/bounds.cpp, that picks the drawn cells and their far-to-near order. So these values need to live somewhere both sides can see. Adding them to `scn` fits the existing pattern; separate globals would scatter state. I group them by purpose and comment them: poly_breakup 0..3 (triangles whole or in 6, 12 or 24 pieces) and rway_breakup. Then come the i1/j1/i2/j2 plot bounds, giving cells i1..i2-1 and j1..j2-1. The loop starts are paired with exclusive stops and ±1 increments. sweepcon 1..4 gives the heading octant pair. vlines picks whether columns or rows form the outer loop.

Every writer and reader has to use these fields. That includes the view setting the breakups from visibility and set_bounds filling the order. The callers probably still need a look. A test should check that the plot loops visit each cell from i1..i2-1 and j1..j2-1 exactly once, far to near, for each sweepcon and both vlines values.